The balance module and its tests do not match the layout the rest of the code base is moving to. Many lines run well past the narrower width now wanted. Short functions sit on a single line. The test's own header is buried among the other includes. The long table of test cases packs several values onto each line, which makes it hard to read and hard to review. I want these files laid out consistently with the new style, with no change at all to behaviour, test names or expected values, so that later diffs stay small and readable.

The test file for the balance logic includes its subject header, "balance/logic/balance.h", in the middle of the project includes, after "archive/recordfile.h". Several lines run far wider than the column limit now in force. The PrintTo overload for QString is a one-line function body. The Compute parameter table packs the name, the movements, the filter, the two dates, the expected lines and the three totals into a few long lines per Case. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the style the neighbouring sources are being brought to: the balance implementation, its header and the period-checking code. Mixed styles make every later edit produce noisy diffs.

I am treating this purely as a mechanical reformat, and I want the formatter's output rather than hand tweaks. That way re-running the tool later is a no-op. The tool's choices follow from that. The subject header moves to the top as its own block, so the test includes its own header first, which also shows early that the header is self-contained. Short function bodies are broken onto separate lines. Braced initialisers in the test table that no longer fit on one line put each element on its own line. That is why every Case ends up with one field per line, and the movement lists of the longer cases are split the same way. Long argument lists wrap after the opening parenthesis or at the last comma that fits. String concatenations break after the operator.

I could hand-format the Case table into a more compact grid. Aligned columns would be shorter. But the formatter would then undo it, or I would need formatter-off markers scattered through the test. One entry per line is longer, but each expected total lines up under its case name. A reviewer changing one expectation later touches exactly one line. I prefer that.

The one thing I have to watch is that no literal changes meaning while it is wrapped. The stop notice check splits its expected prefix across two adjacent string literals. Those literals were already split and only get re-indented, so the concatenated text stays identical. The padding widths in the balanceLine test, QString(17, u' '), QString(36, u' ') and QString(24, u' '), must survive as they are. So must the \u escapes for the euro sign and the accented letters, and the order of the trailing position and Stop::Reason fields in the cases that expect a stop. The for loop in SumsInFileOrderWithoutRounding gets its ASSERT_TRUE on a new line with no braces. That is still a single statement, so the body is unchanged.

The same pass goes over the other balance files and the period code. In compute, the Stop construction is rewrapped. totalNumberText gets its long casts and the to_chars call split. totalText, notComputedText, field and appendFixed become multi-line functions. stopNotice is rewrapped. In the header, the comment after filterCount shifts by one space so the trailing comments align, and printedLines' declaration wraps. failed, dayItems, keptDay, keptMonth, monthNumber and checkPeriod are rewrapped the same way. None of these touch logic.

The proof should be that the whole existing suite still passes unchanged, since no test expectation moves. The Compute table keeps all its named cases under the same names, with the same expected strings. Beyond that, I want to run the formatter a second time and get no changes, which pins the new layout down.